Toon outlines with zero alpha still get drawn. Now that outlines use their own flat-colour pixel stage, which does not discard, a fully transparent outline can still write to depth and cost a draw. It should be skipped entirely. The `outline_pass` field it used to carry should also go, since nothing needs it any more.

`DrawOutline` fills a `MESH_MATERIAL_STATE` with lighting and specular off and clockwise culling. It then applies the GPU render state and draws each triangle list, or only the one `only_list` names when it is non-negative. Outlines now have their own flat-colour pixel stage, so `outline_pass` on the material state and the matching shader uniform slot no longer select anything, and both can be dropped. That stage does not discard. So an outline whose effective alpha is zero would still be rasterised and probably still write depth. Before, the shared surface stage may have dropped those pixels; I would need to check. I could add a discard to the outline shader, but an outline with zero alpha produces nothing visible anywhere. Returning early on the CPU is cheaper and keeps the shader simple.

The test is `ms.diffuse.a * ms.alpha_scale <= 0`. It runs after the outline colour is set and before `ApplyGpuRenderState`, so no state changes for a skipped outline. A negative product is treated as transparent too. A test should check that alpha 0 or alpha_scale 0 issues no draw and leaves depth untouched, and that a small positive alpha still draws.